Two test files each carry a private copy of the same little space-separated script assembler, used to write frame scripts as short token strings. The copies have drifted apart. One understands with{ … }, fn:NAME, exponent numbers and opcodes such as arr, instanceof, not, tonum and del. The other knows newm, dup and toint. Anyone writing a new script-driven test has to copy one of them again or extend one by hand. I want a single shared assembler under tests/support that every test can use, with the same token rules everywhere.

In this file, Assemble walks the script one space-separated token at a time. It turns 'text' into a string push and numbers into an int push, or a double push when the token contains a '.'. It handles true, false, null and undef, expands put:NAME into a push, 0x4D and 0x1D, and looks everything else up in a local kOps map. The result is wrapped in tag 12. The trace test has a near-copy, AssembleInto plus Assemble. That copy also treats 'e' as marking a double, recurses for with{ … }, emits empty functions for fn:NAME and has a different kOps. The two maps agree on every opcode they share, but each has entries the other lacks.

I plan to move the assembler into tests/support/ScriptTokens.h as swftest::ScriptTokens(script), returning the finished tag bytes. Both callers then shrink to a single call: Movie here, Traced in the trace test. I prefer this to keeping Assemble in one test and including it from the other, because test sources are not headers. Copying the missing tokens across would also work, but it only resets the drift. The shared version has to take the union of both opcode tables, including newm, dup and toint from this file and arr, instanceof, not, tonum, del and del2 from the other. It also has to keep with{, fn: and the ".e" double rule.

The superset number rule has one edge. Here, a token containing an 'e' but no '.' would become an int push. Under the merged rule it becomes a double. I need to check that no script in this file relies on the narrower rule. The shared helper should still flag an unknown token as a test failure rather than skipping it. I can drop the map include from both tests. The trace test no longer needs its ActionBuilder using-declaration. Here it stays in place next to the remaining helpers, and whether they still need it is worth a look.

For tests, the existing geometry and trace suites should pass unchanged against the shared helper, since that shows the merged token rules are compatible. A short check of the new header itself would be useful: with{ … } nesting, an exponent number pushed as a double, and put:NAME storing into a variable.